When a plug-in run walks a selection and asks the host for frames, the run report gives no account of those frames. It does not say how many were asked for, lent, refused, saved or given back. The run report should sum up the frames when the plug-in asked for any, and say nothing when it asked for none. The usage text should also list the check command's newer options.

The run report now writes the host calls, then the problems, then the summary of categories moved, expressions repointed and records written. Nothing in it shows the frame traffic. So when a region walk loads frames, I can't tell from the text whether every frame that was lent was saved and given back. The outcome already carries a FrameLedger with loads, lent, refused, saved and freed counts, though I should confirm the driver fills it. I'll write one line from it, just after the host calls and before the problems, so it sits beside the other accounts of what the plug-in did. A plug-in that never loads a frame keeps its report unchanged, so when loads is zero the line is not written at all, rather than showing a row of zeros. Frames that were refused still count as asked for, which is why the ledger keeps lent and refused apart.

The usage text for check only shows PLUGIN and an optional document. The check command now takes --level 1-5, --seed N, --time-limit SECONDS and repeated --report json|junit FILE, so the usage needs a wrapped second line. A test should run the stem-flipper sample on the selection document with --answer yes. It should expect exactly "Frames: 8 asked for, 8 lent, 0 refused, 8 saved, 8 given back.", with no Problems section.